The registration window goes wrong when the root window deletes sections of the stack while the window is open. The section list does not change, the predecessor field can still name a section that is gone, and Prev, First, Last, Apply or Run can reach sections no longer in the stack. This becomes visible once the history releases them. We want the window to follow deletions and undo. The current section should keep its pending registration against its new predecessor. If the current section is deleted, nothing should be stored in it, and the section now in its place should become current. When fewer than two sections remain, the window should close.

Today the mediator keeps a raw pointer to the current slice, current_, and the navigation code assumes the stack never changes shape under it. setPreviousSlice stops only when current_ equals getSlice(1). setFirstSlice and setLastSlice index the stack with no count check. registerAllSlices reads the slice count once and then walks to it. A deletion from the root window breaks every one of these assumptions. After the history is cleared, the deleted StackSlice may be freed. current_ and the predecessor the canvas paints against then dangle, and a later paint or click reaches freed memory.

My plan is to have the mediator handle slice insertion and deletion actions. I will record the current index, currentIndex_, and the predecessor the window shows, shownPrevious_, each time a slice is shown. From those two, a deletion handler can decide what to do. If the deleted section is the shown predecessor, the current section stays current, keeps its pending registration, and is re-shown against its new previous slice. If the deleted section is the current one, the pending registration is dropped, nothing is applied to it, and the slice now at currentIndex_ (clamped into the valid range) becomes current. Reacting to the action seems better than re-checking pointers lazily in each handler. An action is the one moment the mediator can still tell which section left, and the handler comment notes that a removed section still names the stack it left.

There are edge cases. Undo reinserts a section, so insertion has to refresh the list and the predecessor too. When the count drops below two there is no pair to register, so the window should stop and close when idle. I also want new guards to be added: setFirstSlice and setLastSlice need a count of at least two, and setPreviousSlice should compare findSlice against 1 rather than compare pointers. During the run it should keep currentIndex_ up to date and stop after the section in progress if a deletion arrives, so it never indexes past the new end.

Other parts must move too. Stack closing has to reset shownPrevious_. A shared test helper, deleteSectionAsRoot, has to drive deletion the way the root window does. The automatic-registration tests need a case where a section is deleted during a run.

The tests for this window should cover several things. After deleting s2 while on s3, the predecessor field reads s1, the list holds two entries, and the pending registration is kept. Undo and redo move the field back to s2 and forward again. Deleting the current section leaves s3 unregistered and makes slice 1 current, with the pending registration equal to the stored one. After history()->clear(), grabbing the canvas and clicking every button should reach nothing freed. Finally, deleting down to one section should close the window and reset registrationWindowOpen.